The benchmark program trips implicit integer-to-floating-point conversion warnings in its CPU-time helper and in the final peak-resident-memory printout. We want it to compile cleanly with those warnings on, so that real problems stand out, without changing any output.

In cpuMs, the lambda that turns a timeval into milliseconds multiplies tv_sec by 1e3 and divides tv_usec by 1e3. Both fields are integer types, so each operand gets promoted to double without being asked. That is exactly what strict conversion warnings flag, and a 64-bit tv_sec can lose precision in that step. The final printf does the same thing with peakResidentKiB() and rssBeforeScan, each divided by 1024.0.

The arithmetic is already what we want, so I only need to make the conversions explicit. Wrapping each integer in double() before the multiply or divide keeps the same evaluation order and the same results, and it states the intent plainly. Silencing the warning locally with pragmas would hide the issue rather than fix it. Other spots in the file or in sibling files might need the same treatment, so they still need a look. A warnings-as-errors build is the check that matters here. The printed numbers should not change.